Loading a GIF is slower than it should be, and it uses more memory on files with many frames. Every pixel of the screen goes through its own test and write, even where the first frame covers the whole screen. The GIF library also seems to keep a record of every image it passes, though only the first picture is used. GIFs should load faster, and memory use should not grow with the number of frames. The pixels produced must stay exactly the same.

Right now the first frame is composed one pixel at a time. For each (x, y) I decide whether it falls inside the frame, pick either the frame's index or the screen background, and call PutIndex when the index is non-zero. PutIndex assigns at 8 bits and ORs bits at 4 and 1 bits into a row that starts at zero, so skipping zeros works. But the per-pixel branching and the nibble and bit arithmetic cost a lot on large pictures. I want to write whole runs at a time with PutIndices, which takes a span. It copies straight through at 8 bits and, at 4 and 1 bits, replaces the bits instead of ORing them. That replacement lets me lay down a full background row first and then the frame's row at frame.Left on top of it.

The background row is only needed when the frame does not cover the screen and the background index is non-zero. Otherwise the zeroed row already serves, so I leave the vector empty and skip it. The old loop clipped to screenWidth pixel by pixel, and the new write does not. I still need to check that the frame's bounds are validated against the screen before this point. Separately, DGifGetImageDesc makes giflib keep a record of every picture. DGifGetImageHeader reads the header alone, and probably the frame fields I use still come from it, which I should confirm. Tests should cover a smaller frame on a non-zero background at 1, 4 and 8 bits, an odd frame.Left at 4 bits, a covering frame, and a many-frame file.